A log file over a fixed size (512 MiB) is refused outright, so a user with a very long tape cannot open or merge it. Saving also builds the whole file text in memory first, so a large tape costs twice its size to write. I want files of any size that fit in memory to load. When one does not fit, the read should fail cleanly with an out-of-memory error, not end the run. Large tapes should be saved without first building the whole file.

Today ReadFileBytes refuses anything above MaxLogBytes, which is 512 MiB. The comment justifies this by saying a tape never grows that large, and that is not a promise I can keep. ReplaceFile only accepts a finished string_view, so WriteLogFile must go through SerializeLog, which builds the whole CP1251 text before the temporary file is written. I will drop the constant and let the read take whatever fits. The real limit is then memory: a bad_alloc while reading has to come back as ENOMEM in FileBytes::err, and the loaders should report it as a normal failure. I will add the same catch where the bytes are turned into lines. Raising the cap was the obvious alternative, but any number is arbitrary, and the run still has to survive allocation failure either way.

For writing, I am adding a ReplaceFile overload that takes a ByteSource, a callable that pushes pieces into a ByteSink. The tape can then write itself straight into the temporary file. The string overload stays, and it should behave exactly like a single put. All the existing guarantees must hold for the streamed form too: temp file in the same folder, flush, rename, links handled, mode and owner carried over. If the source fails partway through, the old file must stay untouched and the temp file must be cleaned up. Tests should check three things: a streamed replace writes the same bytes as the string form, a file larger than the old limit is no longer refused for its size, and an interrupted source leaves the old file as it was.